Opening a tournament always computes it as if for data entry, so there is no way to open one purely to show it without anything being written. Also, when the computation reports that the tournament's values cannot be stored in its tables, opening still succeeds silently. Viewing should write nothing, and that case should fail.

Today `Control::open` loads the tournament under a `WritersLock` on `Juegos` and calls `recompute(Mode::Entry)`. It returns early only when the `Result` itself carries an error. The boolean inside the result is never checked, so a false value, which probably means some computed values do not fit the tables, passes through and the caller gets a usable `Control`. `recompute` already takes a mode, and a `Mode::Look` probably exists for computing without writing. So I only need to let the caller choose it, rather than build a separate open path. I add a `look` flag that defaults to false, so existing callers keep entry behaviour. The header comment needs updating to say what `look` does.

When the computation succeeds but yields false, I return `Status::invalidArgument` with a message saying the tournament holds values its tables cannot take. Tests should check three things. Opening with `look` leaves the tables unchanged. A tournament whose values overflow gives `InvalidArgument` in both modes. NotFound and the "Torneo.INI" Corruption still surface as before.